The close button on a dialog bar's caption draws its cross by printing the letter "r" in the Marlett symbol font. On systems where Marlett is missing or gets substituted, the button shows a plain "r" instead of a cross. The button should show a recognisable close cross whichever fonts are installed, about the same size and in the same colour as the glyph.

CXTPControlDialogBarClose::Draw builds a point font named "Marlett", scaled with MulDiv against the device's logical pixels. It selects the font, sets the text colour from the paint manager's COLOR_BTNTEXT, and draws "r" centred in m_rcControl. CreatePointFont does not fail when the face is absent. GDI maps the request to some other font, so the "r" comes out as a literal letter. The reliable way to find out which face was actually chosen is to ask the DC after selection. I call GetTextFaceA on the DC handle into a LF_FACESIZE buffer and compare it case-insensitively with "Marlett".

If the face matches, the current DrawText path stays as it is. If not, I draw the cross myself in the same colour, so I keep the text colour in a local instead of calling GetColor twice. I could use MoveTo/LineTo, but that depends on pen state and endpoint rules. Setting the pixels of two diagonals, each two pixels wide, from -3 to +3 around CenterPoint gives a predictable 8×7 cross. That loop runs directly over the centre of the rect, so rects smaller than 8 pixels wide would clip the shape, and that's acceptable. Both branches still restore the old font. A test should cover both branches: with Marlett present the glyph still appears, and when the selected face is something else the button shows a cross, not an "r".